The process test checking that the program exits with zero on SIGTERM and SIGINT depends on test order. If an earlier test in the same run leaves those signals blocked, the child process inherits the block and the test fails. The test should start the child the way an operator's shell would, with no exit signals blocked.

The test QuelvorProcess.EndsWithZeroOnSigtermAndSigint sets up the Qt app so the child gets the offscreen platform. It then creates a Coleta TestDatabase, inserts a PARAMETROS row and runs its cases, sending each signal to a child process. A child inherits its parent's signal mask, and the mask survives exec. Earlier tests in this binary, probably the ExitSignalTest fixture, likely block SIGTERM and SIGINT on the calling thread and may not restore the mask. In that state the child never sees the signals and never exits with zero. Whether the test passes then depends on what ran before it.

I'll build a sigset with SIGTERM and SIGINT and call pthread_sigmask with SIG_UNBLOCK at the top of the test, before the database is set up or any child starts. I'm unblocking only these two signals rather than clearing the whole mask, so nothing else in the runner is affected. I'm doing it here instead of fixing every earlier test, because this test needs a clean starting state no matter which test ran first. This uses POSIX calls, so pthread.h and signal.h are needed next to the existing csignal include. To pin the fix down, the test should still pass when it runs after the exit-signal fixture in the same process.